Animated slides decode each frame only when its tick comes. On large animations this makes frames late and playback stutter. Frames should be decoded ahead of time on a worker, kept within a memory budget, and shown on time. Tear-down and slide changes must stay correct while a decode is still running.

Today ShowState takes only the TimerService and builds the frame holders and the two timers, so every frame is decoded at its animation tick. I want ShowState to own a FrameDecoder passed in as a unique_ptr. It also needs a FrameCache, a generation counter, and the indices of the awaited frame and the frame being decoded. SlideshowWindow passes in a ThreadedFrameDecoder by default. Tests can inject their own decoder instead. The header comment says a null decoder means decoding at the tick. The decode-ahead logic in the display code bails out when there is no decoder.

Lifetime is the tricky part. The decoder's callback captures a raw ShowState pointer and writes into the canvas and cache. So the explicit destructor resets the decoder first. The comment says this waits for its worker before the frames it decodes go away. resetAnimation bumps animationGeneration so a late result from an old animation is dropped, clears the cache and sets awaitedFrame to -1. disableTimers also clears awaitedFrame, so a frame that arrives afterwards cannot restart the timer. Tests should check that a stale-generation result is ignored and that destroying the show mid-decode is clean.